The agent hierarchy mixes two naming styles for member data. Some members already carry a trailing underscore, such as pen_, fillBrush_ and outlinePen_. Others do not, such as x, y, body, walk, touched and catName. In subclasses like Cat, a bare member name reads the same as a local variable or parameter. Every data member of the agent classes should follow the trailing-underscore convention, and behaviour should not change.

In Cat, the constructor fills catName and sets x and y from startX and startY. It sits right next to outlinePen_ and fillBrush_, which already have the suffix. addBody reads walk and body.velocity. drawBody switches between outlining and filling on touched. Nothing is wrong at runtime; it is a readability problem. A bare x or body inside a method could be a local, a parameter or an inherited field. The mix of styles also makes it hard to know which spelling a new member should use.

I am renaming rather than adding accessors, because these members are read directly by subclasses, and Agent already exposes position(), velocity() and rootState() for outside callers. The renames have to go through the base class declarations first: x_, y_, body_, attached_, detached_, behaviours_. Then every subclass that touches them needs updating. That means Animal with walk_, offPath_ and its motion states, Person with its animation and carry states, and Cat. Other users of these names still need a look.

Struct fields on the states themselves keep their names, such as velocity, platform and route. Public method names also stay the same. No test should need new assertions: the existing behaviour and drawing tests passing unchanged, plus a clean build, are enough to confirm this is a pure rename.